When the scenario has reserved a primary and a WAIT has already taken it, the simulator's receive handler still blocks until the program releases the message or the receive wait runs out. While it blocks, nothing else the peer sends is answered, not even unreserved primaries such as S1F1. The handler should return as soon as the program has taken the message. A second reserved message that arrives while the first is still held should wait, with a trace line saying so, and then be answered automatically. Separately, an S9Fx from the peer should be explained in words. If it refuses the primary that the continuous send loop is waiting on, the loop should go on instead of hanging.

Today the receive handler, after handing a reserved primary to the scenario, calls WaitReleased(code, polls). That function keeps polling while sa.held is nonzero and matches the code, and it returns only on release, timeout or program end. When the program takes the message with WAIT but never releases it, the handler sits out the whole receive wait. Afterwards it logs "Scenario keeps [S6F11] past the receive wait: no automatic reply". The existing test dodges this by running with a one-second receive wait for the not-released case. The real cost is that the receive handler runs on the library's callback thread, so a stuck handler delays every later message from the peer.

Taking a message is not the same as releasing it. Once a WAIT has picked up the message, the program owns the reply, and there is nothing left for the handler to wait for. My plan is to give WaitReleased an optional slot sequence. When the scenario's taken flag is set and takenSeq equals the sequence of the message being delivered, it returns 1 at once. The take should wake the wait the same way a release does, so the handler does not sleep out a poll interval. I prefer this to shortening the wait or dropping it altogether. The never-taken case must still wait the full receive wait and then reply automatically. A message that arrives while an earlier one is still held must also wait for the slot.

That second case needs its own behaviour. If S6F11 comes while the program holds a previous S6F11 that it has not waited on, released or re-reserved, the handler should log "[S6F11] waits: the scenario still holds [S6F11] (no WAIT, RELS or RESV of it yet); at most 1 s". When the wait runs out, it should answer the message as if it were not reserved. The sequence check has to match only the slot's own message. Otherwise a stale take of the previous message would wrongly free the handler for the new one.

For the error stream, an S9Fx body is a B[10] that carries the header of the message the peer refused. I will decode the stream and function, without the W bit, and the system bytes from that header. The function number maps to the standard reasons: device ID, stream, function, illegal data, transaction timer, data too long, conversation time-out. Any other S9F function gets a generic wording. If the body is not a ten-byte binary, nothing is said. If replyOutstanding names the reply the loop is waiting for, the handler clears it and logs "Answered by S9F7 instead of [S1F2]: the loop goes on".

In the test, every case runs with a receive wait of 5, which at 10 polls per second of wait, each one INTER0 of 20 ms, comes to one second. I time the handler call and expect it to finish in under half of that exactly in the taken cases: re-reserved, released and held. For every case I then deliver an unreserved S1F1 and expect it answered in under half a second. The reply count should come to two when the S6F11 was auto-answered and one otherwise. The old "kept" line and the per-case receive wait go away.

A new test holds one S6F11 and sends a second. The first gets no reply, the second is answered after the wait, and the "waits" line appears. Another test feeds an S9F7 whose embedded header is S1F1 W with system bytes 0x00010009, while replyOutstanding is 0x0102. It checks that the outstanding reply is cleared and that both lines appear word for word. I also update the file's header comment, and I move the csignal include into alphabetical order while I am there.